The year's list of declaration sets is slow to load. It pulls every set's newest gateway status and also its wide description column. Yet the description is only shown when that newest row refused the set. The list should show the same statuses and refusal texts as now, but read it more cheaply. It is reloaded after every change to a set, so the cost matters.

Right now OpenZestawy left-joins EPITY on NR_WPIS equal to a correlated MAX over the set's rows. It then carries E.OPIS_STAT into the sorted result for every set. Each row is built as a local recZestawy and pushed into an unreserved vector. That means the wide description goes through the sort for every set, even though the list shows it only for refusals. The vector also regrows on every reload. I'll join the newest row with a NOT EXISTS on a higher NR_WPIS and select only its narrow columns plus its NR_WPIS. For the rows whose Ost_Status is a refusal, I'll fetch the descriptions in one second query over that year's refusal rows. A lookup per refused set doesn't scale, so a single query is better.

In recZestawy I need to update the comment on Ost_Opis: it now stays empty unless the newest row refused the set. I'll add rozmiarListy_ to Tdm, keyed by year, so the vector can be reserved from the last size. The rows should be emplaced in place. qZestawyCalcFields has to be deferred for refused rows until their description is in. A test should pin down several cases:
- a set never sent gets 0;
- a refusal after an acceptance shows its description;
- a newer in-progress row hides an older refusal;
- a refusal row inserted before other sets' rows still counts;
- other years are ignored;
- the list costs two selects, or one when there is no refusal.